Pressing Ctrl-C during a remote extract does not stop it promptly. If a server is slow or stalling, the current HTTP read keeps going until it finishes or times out, which can take up to half a minute by default. After that, the fetcher may go on to sleep through a long retry pause and try the request again. An interruption should end the transfer in progress and any pending wait quickly. It should then be reported as "interrupted", not retried and not passed off as a timeout or a server error.

Today HttpClient::get sets up an easy handle with body and header callbacks and then blocks in curl_easy_perform. Nothing in that path asks whether the user wants out. If it fails, the failure becomes "the server stopped answering", "too many redirects", or curl's own message. The fetcher counts most status-0 failures as retryable and sleeps out the whole pacing gap in one call. So neither layer can react to Ctrl-C until the transfer or the sleep ends on its own.

I'll give HttpClient a public std::function<bool()> interrupted and ask it from libcurl's transfer-info callback. Returning nonzero from that callback makes curl abort with CURLE_ABORTED_BY_CALLBACK. For this to work, CURLOPT_NOPROGRESS has to be turned off, because curl_easy_reset restores the default that disables the callback. The Transfer struct already travels to the callbacks as user data, so it can also carry a reference to the hook. That reference lives in the client, which outlives the perform call. The callback has to tolerate an empty function, so it checks that one is set before calling it. I'll map CURLE_ABORTED_BY_CALLBACK to the text "interrupted".

On the Fetcher side, retryable should refuse the "interrupted" failure. The pacing sleep becomes a wait in slices of at most a second, checking the hook between slices. Before each request the fetcher also checks the hook, and if it returns true, returns with error "interrupted". Because the wait now sleeps in several calls, tests that inspected the individual clock waits must instead check the total elapsed time: the busy-server test now asserts the clock advanced at least 3 seconds. The stall test drops to one attempt. Tests should pin down that a set interrupt ends a stalled transfer and that it is not retried.